When a database file has two unrecognised sections in a row, reading it folds the second section into the first. Each unknown section should be kept separately, so that writing and re-reading a database keeps the same number of kept sections and patch sets.

In the line reader, once m_kept points at a kept section, every line that is not a known label is appended to it verbatim. That includes a second unknown label line. So the reader never calls KeepSection for the second section, and its header and body end up inside the first. The fix is to compute once whether the trimmed line is an other-label that is not known. That flag then also ends the current kept section, and the same flag drives the existing branch that opens a new one through KeepSection. Reusing the flag keeps both checks in step.

Blank lines and ';' comments inside a kept section still go into it verbatim, because the kept-section check runs before they are skipped. Known labels still end a kept section as they do now. The FinishSetLines call only matters if m_section is still Sets, which probably is not the case while a kept section is open. I need to check that. The round-trip test should require that the read-back database has the same set count and the same KeptSections().size() as the original. A case with two adjacent unknown sections should pin this down.